The undo() and redo() entry points each repeat the same opening sequence before replaying a step: the thread check, the not-already-undoing-or-redoing assertion, closing a group the event loop left open, and the no-open-group assertion. The two copies can drift apart. The precondition handling should live in one place, keep its per-direction assertion messages, and be documented alongside the replay logic.

Right now undo() and redo() each call checkThread(), assert that neither m_undoing nor m_redoing is set, close the single open group when m_groupsByEvent is on and m_openGroups has exactly one entry, and then assert that m_openGroups is empty. Only after all that do they call replay() with m_undoStack/true or m_redoStack/false. The two bodies differ only in the text of the assertion messages and the arguments passed to replay(). Any future fix to one copy, such as a new guard, could easily miss the other.

I'll move the whole sequence into the start of replay(). I'll pick each message with the existing `undoing` flag, so a failing assertion still names the right entry point. undo() and redo() become one-line forwarders. The checks still run before the `from.empty()` early return, as they do now, so calling with an empty stack still closes an event-loop group and still asserts. I'll extend the comment on replay() to explain why the auto-opened group is closed: the user's step ends where the undo begins. Replay is probably only reached through these two callers, but that needs a check. Tests should confirm that undo with a by-event group open closes it into a step first, and that both directions still assert with their own messages.